The static analyzer (cppcheck) flags two raw loops in the string benchmarks with its "use an STL algorithm" check. The report should come out clean without changing what either benchmark measures, since the per-character append loop is the very thing under test.

cppcheck's useStlAlgorithm check fires on two loops. In BM_GetlineIntoString, a range-for rewrites every '\n' in the generated text to ' ' so the input is a single line before one newline is appended. That loop is only setup, outside the timed region, and std::replace says the same thing more plainly. So I switch it over and include <algorithm>, which nothing in the file pulls in yet. The result is identical: every newline becomes a space.

BM_AppendChar is different. Its loop runs inside the timed loop, and `s += c` one character at a time is exactly what it measures. Replacing it with an algorithm or a bulk append would turn it into another benchmark. There I keep the loop, put an inline cppcheck-suppress useStlAlgorithm just above it, and add a comment saying why. A cppcheck run should then report neither warning.